When the station stops partway through sending a page to a printer, for example because it is killed or loses power, the queue has no record that the page was under way. Only what was confirmed sent gets written down. On the next start the file looks unprinted and may be printed a second time. Before a page goes out, the print run should announce which jobs are on it and which printer it is going to. Every announced page should then be settled as either sent or not sent. A page that could not be composed should never be announced.

Today a print run reports a page only after it is out, through the pageSent callback. The queue uses that to count the page as printed beside each file. If the program dies after the page reaches the printer but before pageSent fires, the page is lost from the record. If it dies during the send, nothing was ever recorded at all. Neither case can be told apart from "never tried". To close that gap, the run needs to report something before the send. I am adding a pageSending callback that takes the job ids and the printer serial, plus a pageNotSent callback. The queue can then mark each file as on its way to a named printer and clear that mark when the send fails. The next start can tell the operator which file and which printer to check, instead of guessing. Passing the serial matters for exactly that message. Pairing "sending" with exactly one of "sent" or "not sent" keeps the mark from going stale when a run merely fails.

The announcement has to come after composing, just before the page goes to the printer. A file that fails to compose was never near a printer, and marking it would wrongly hold it back. It should also come strictly before the emulator records the page. That way the mark is on disk before any page can exist.

In the ZovInterface tests I pin this down in three runs against one emulated printer. In the first, the IMAGE command fails at its payload with an I/O error. I expect "sending" with a page count of 0, then "not sent". In the second, with the failures cleared, I expect "sending" at page count 0 and then "sent". In the third, the image file is overwritten with garbage. The job must land in composeFailedIds, and none of the callbacks may be called.